The action center window speaks only English, whatever language the application is set to. Its title, the action list, the Scope group and checkboxes, the buttons, and the progress texts for printing, backup, restore and completize are all fixed strings. So are the PDF file dialog, its "already exists" question, the no-printer notice and the print dialog's OK button. Every text the window shows should be picked up by Qt's translation tools and appear in the user's language. Sentences must stay whole so translators can order words naturally. With no translation loaded, the English must read exactly as it does now.

Today every text in ActionCenterWindow is a bare literal. BuildControls passes fixed strings to the label, the combo box, the group box, the checkboxes and the three push buttons. The Start* methods pass literal titles to runner_->Start. Outside the class, BackupStepText and RestoreStepText return either literals or QString(...).arg(...). PrintProgressCanvas builds its page text as "Printing: %1 %2 of %3" with the section's kind word ("chapter", "character", ...) put in as the first argument. None of these is marked for lupdate, and none goes through a translator at run time.

Inside the member functions I can simply wrap each string in tr(). The free functions in the anonymous namespace and the helper canvas class have no tr(), so they need QCoreApplication::translate with an explicit context. I use "qn::ActionCenterWindow" so that all of this file's strings land in one context in the .ts file, next to the ones tr() produces for the class. The namespace-scope constant kPdfDialogTitle must stay a const char*, so I mark it with QT_TRANSLATE_NOOP and translate it where it is used. For the print jobs I add a small Tr helper that translates a stored char pointer in that context.

The print progress is the real design problem. Putting an English noun into a shared template cannot be translated: other languages need different word order, gender and case for "chapter 1 of 3". So each list job stores a whole sentence, such as "Printing: chapter %1 of %2", marked with QT_TRANSLATE_NOOP. The page and count fill the two placeholders. The main-information job previously used an empty kind and was detected with a first-character check. It now gets a null pointer and a nullptr check, and falls back to the translated "Printing: the main information". I rename the Job field from kind to pageText and update its comment to match.

The PDF overwrite question used to glue the file name in front of the English sentence. I turn it into "%1 already exists.\nDo you want to replace it?" with the name as the argument, for the same word-order reason. The dialogs API takes std::string, so translated QStrings go through S(), and the file name goes through Q() into arg. The save-dialog filter, the no-printer message, the scope-warning message, the print dialog title and its OK button text all get tr(). The scope checkbox captions become a QString array instead of const char*.

The English output should not change. "Printing: chapter %1 of %2" gives the same text as the old template did with "chapter". The overwrite question gives the same string as the old concatenation. Backup, restore and completize texts keep their wording. I need to add the QCoreApplication include. The other windows are getting the same treatment, each under its own context, so the naming should stay consistent with theirs. The .ts files will probably need regenerating with lupdate, and the project's translation setup deserves a look.

For tests, existing checks on window texts and progress steps should pass unchanged with no translator installed. That is worth confirming for each print section, for the main-information page, and for the overwrite question with a real file name. A further test could install a QTranslator holding a few entries under the "qn::ActionCenterWindow" context. It would check that a progress step from the free functions is translated, and that a print page text is translated while still showing the correct page and count.